When the player history is synced to the cloud, a row the player saves again while its batch is still being uploaded can be deleted locally and never reach the cloud. This happens when the new save lands within the same millisecond as the earlier one, because the row's stored time then reads the same. The newer state, such as a changed playback offset, is lost. A row that changed after it was read must stay and go up with the next batch, however close in time the second save was.

Today deleteUnchangedItems takes ReadRow entries that hold only an id, a QDateTime and a micros value. For each one it selects just the updateTime column, parses it with VideoPlayerRecord::storedUpdateTime, and deletes the row when the milliseconds and micros match what was read. The time is the only thing that tells it a row changed. Two saves can produce the same stored time, and that is the case the comment now spells out: "two saves within one millisecond write the same time". A save like that changes the offset but leaves the time as it read. The check then passes, the row is deleted, and the newer offset is gone.

I will compare the whole row instead of adding more precision to the time. The function takes the VideoPlayerRecords exactly as the upload read them. It selects allColumns() for the id, rebuilds a record with VideoPlayerRecord::fromMap using the shared LocalDayOffsets, and deletes only when stored->toMap() equals record.toMap(). Building the stored row through fromMap keeps the old rule that "….001000" and "….001" count as the same time. A row that fromMap fails to read is kept rather than deleted. A row that is gone skips as before. Keeping the ReadRow struct would only duplicate what the record already carries, so it goes away.

The caller in syncAllRecordsToCloud now passes batch directly, and the test that deleted via ReadRow passes records. A new test should upload two rows and, during the first import request, save A/X again with offset 999. It should then check three things: the upload reports done once, imports go out in sizes 2 and then 1, and the cloud ends holding A/X at 999 and B/Y at 20, with nothing left locally.